Starting Parlewind with a window feels slow, and nobody can say where the time goes. There is a start-up benchmark, but it only measures the whole start from outside. We need a way to see, from inside the program, how long each stage of a window start takes: making the application, settling the single instance, detecting speech support, loading settings, listing voices, building the window, showing it and painting it for the first time. Without that, any speed-up is guesswork and nobody can tell later whether it held.

Today main() goes from the command-line check through QApplication creation, the single-instance handshake, DetectSpeechSupport, the program core and its Load, installing translations, building TTTSForm, constructing TForm1, and form.show(). Nothing records when any of these steps happens. The only outside measure is the benchmark's start-up script, and it sees a single total. To find the slow part of a start I need timestamps at the stage boundaries inside the process.

I am adding a small StartupTrace facility in the log area with one call, Mark, that takes a label. It is used in several files, so it belongs in a shared header and not in main.cpp. In main I put the first mark at the very top, before the convert-mode arguments are read, so the trace has a zero point. After that, one mark goes after each stage: "application made", "single instance settled", "speech support detected", "settings loaded", "voices listed", "window made" and "window shown". TProgramCore::Start gets marks for sound devices, voice initialization, voice settings, articles imported and core started. The TForm1 constructor, FormCreate and FormShow get marks around menus, option pages, the status line and tray, the article area and the article list. The marks sit at the boundaries and not inside loops, so when tracing is off they should cost next to nothing. That still needs checking in Mark itself.

The moment the user actually sees something comes after show(). show() returns before anything is drawn, so a mark there does not capture that moment. A QTimer::singleShot(0) after show() would fire on the next pass of the event loop, but that pass is not tied to painting. So I install an event filter on the form. In an anonymous namespace, a FirstPaint QObject watches for QEvent::Paint, marks "first paint of the window", removes itself from the watched object and calls deleteLater. It always returns false, so the paint goes through unchanged. I parent it to the form so it cannot leak if no paint ever arrives. I install it just before show() so the earliest paint is not missed.

There are edge cases. If form.Terminated() returns right after show, the filter may never fire; that is fine, and the parent deletes it with the form. Removing the filter from inside eventFilter is allowed in Qt, and deleteLater avoids deleting the object while it is handling the event. A paint can arrive after the removal has been requested; the filter still only reacts to the first one. Paint events for child widgets are not delivered to a filter on the form, so the mark records the form's own first paint. That is close enough to "the window is up".

There is also one clear cost: the Flite worker registers all four voices in its constructor, and that cost is paid at start and again by every child that renders a piece of a file. The voice is now registered lazily, by the worker thread, in a Voice(id) lookup. Modes() therefore no longer filters by Has, so it lists every known voice whether or not it has been registered yet. A voice that later fails to register gives a null voice, and the existing null check makes the synthesis finish as failed. The bench tool's choose command also takes an optional article count. It writes that many saved articles and switches to list mode, so the start-up script can measure a heavier import.

A test should check that the marks come in order and that "main" comes first. It should check that "first paint of the window" appears exactly once, and only after "window shown". It should also check that the filter object is gone after the first paint. For Flite, a test should request each voice id and confirm that an unknown id finishes as failed and does not crash.